The X11 editor window has three problems. A host that picks a size off the editor's aspect ratio is refused, so hosts that ignore the size constraint leave part of the editor cut off or show nothing useful. Taking the keyboard for a text entry grabs it outright, which steals the host's shortcuts and fields. Typing on non-Latin layouts such as Cyrillic or Greek yields no characters. The editor should accept any host size, at the largest scale that fits and centred. It should borrow keyboard focus only while an entry is open and then give it back. It should accept text from any layout.

Today `resize` runs the requested size through `fitSize` and returns false when the result differs from what the host asked for. The comment says a size off the aspect or the limits is refused, not bent. The VST3 wrapper used to adjust the rect first, but a host that skips `checkSizeConstraint` just sets its own size and never learns of the refusal. The `ConfigureNotify` path already takes the server's size and clamps a scale, but it draws the design at the window's top-left corner. The leftover margin is lopsided, and pointer coordinates are simply divided by `scale_`. I want one rule everywhere: any nonzero size is accepted, the scale is the largest that fits (clamped to `kMinScale`/`kMaxScale`), and the design sits centred.

To centre it I keep an origin, `originX_`/`originY_`, which is half the spare pixels on each axis and never negative. `applySize` computes it. I pull the scale formula into `fitScale` and the `spec_.width + 32` term into `designWidth`, so `fitSize`, `setScale`, `resize` and the configure handler stop repeating it. Rather than threading the offset through every paint call, I set it as a cairo device offset on both the back and static surfaces in `rebuildBackBuffer`, before `backCr_` is created, because a context takes the offset from its surface. So painting stays in design pixels. Only the edges need the origin: `present` adds it when copying to the window, `Expose` subtracts it, and `ButtonPress`/`MotionNotify` subtract it before dividing by the scale. Because the offset lives in the surfaces, a change of origin at the same window size still needs a rebuild. In `ConfigureNotify` the server already has the new size, so I set `originX_` to -1 to force `applySize` down the rebuild branch.

A full repaint, meaning an invalid static or back layer, must also fill the margin. In those cases I paint one area starting at the negative origin and covering the whole window. Otherwise I clip the damage to the window size minus the origin. The static layer already paints `backgroundBottom` first, which becomes the margin colour. Edge cases: a zero width or height is refused outright. The clamp means that at the limits the editor may be smaller than the window (margin) or larger than it (cropped), which the origin clamp at zero handles. Whether `rebuildBackBuffer` copes with `xwindow_ == 0` needs a look, since `applySize` now calls it before the window exists.

For the keyboard, `XGrabKeyboard` takes every key from the host while an entry is open. Keys already reach the window under the pointer. So I only need the focus while an entry that was opened by a click is open. I record the previous focus and its revert mode, set focus, and sync. Success is judged by whether the error trap counted anything. On release I hand focus back only if we still have it, so whoever took it in between keeps it. `FocusOut` then has to ignore our own hand-back (`focusHeld_` already false) and grabs elsewhere that leave focus with us. So it checks `hasFocus()` rather than the mode and the pointer detail. It calls the rack's `leaveEntry` instead of closing the entry.

Text from keysyms was a hand-rolled table covering only Latin-1, the 0x1000000 Unicode range and a few keypad keys. Legacy Cyrillic, Greek and other keysyms fell through to nothing. `xkb_keysym_to_utf8` covers all of them. It returns a byte count including the terminator, so anything at or below one byte is empty.

Tests should pin down several things. An off-aspect size is accepted, its origin is centred, and the margin shows the background colour. Clicks and pixel probes land on the same design points once the origin is applied; the harness helpers now go through `origin()` and root coordinates. Resizing the window through a configure event recentres it. Focus returns to the previous window when an entry closes. A non-Latin keysym produces its character.